The reproducible creation date from SOURCE_DATE_EPOCH accepts values that are not plain decimal digits, such as ones with a sign or surrounding blanks. Only the digits-only form that `date +%s` writes should be taken as a valid epoch, so malformed settings are not silently used.

ReproducibleCreationDate treats an unset or empty SOURCE_DATE_EPOCH as "no date". Otherwise it hands the text to QByteArray::toLongLong and uses the result whenever the parse succeeds and the value is at least zero. As far as I know, toLongLong tolerates leading and trailing whitespace and an optional sign, so " 1700000000", "+5" and "-0" all pass. "-0" even gets past the non-negative check. I want the variable to mean exactly what `date +%s` prints.

Before parsing, I check that every character is an ASCII digit. If any character is not, I force seconds to -1 so the existing rejection path runs unchanged. I don't rewrite the number parsing by hand: toLongLong still reports overflow through isNumber for overlong digit runs. The empty case is already handled earlier. The later local named digits sits in an inner scope and shadows the new flag, which compiles but may trip a shadowing warning, so I should check that. Tests should reject " 1", "1 ", "+1" and "-0", and accept "0" and an ordinary timestamp.